Today, the way the ALSA sequencer output turns a MIDI channel message into a sequencer event can only be exercised by actually sending to an open port. That means tests cannot check the encoding without real sequencer hardware or a running sequencer. The encoding should be reachable without opening a device, so that each kind of channel message can be pinned down in tests. Sending should behave exactly as it does now. Separately, the driver error text should read "The MIDI device could not be opened."

Right now AlsaSeqDevice::send checks the message and returns early if there is no seq_ handle. It also returns early if the status is below 0x80 or above 0xEF, or if either data byte is over 127. Only after that does it build the snd_seq_event_t inline, sourcing it from portaPropria_ and marking it for subscribers and direct output, then it outputs the event directly. Because the encoding sits behind the seq_ check, an unopened device never gets that far, so no test can see what event it produces.

I'll lift the encoding into a static function that takes the port number and the three bytes and returns the event. send keeps the same validation and then calls the new function. The function returns snd_seq_event_t, so the header has to include the ALSA header itself instead of forward-declaring snd_seq_t. That is also why the include in the source file goes away. The extracted function does not validate its input, so callers are still responsible for passing a valid status. Tests should cover each branch of the switch: note on and off, the pitch-bend value centred on 8192 built from the two data bytes, and the channel taken from the low nibble. They should also check that the source port and direct/subscriber flags are set. The test that expects the driver error message needs its expected text updated to the new wording.